The BBCode converter writes a note's own text straight into HTML attribute values. Quotes or angle brackets in that text can break out of the attribute, and link or image addresses that run a script get through. Note text inside attributes should come out escaped, and rows whose href or src would start with a script-running address should leave the match as written. The conversion driver's attribute escaping should match the converter's.

Right now the conversion driver has its own escapedForAttribute, which loops over characters and replaces &, <, >, " and ' with entities. The BBCode converter needs the same escaping for text it captures into attribute values. It also needs a check for href and src values that start with a script scheme such as javascript:, vbscript: or data:. Two copies of the escaping table would drift apart, so I'm moving it into a shared AttributeText helper. escapedForAttribute becomes a thin forward to AttributeText::escaped, so the driver's behaviour and its callers stay the same.

In the BBCode converter, I'm cutting each non-literal row's template into attribute value runs, expanding them per match, escaping them, and falling back to the original match on a script address. Rows whose attribute values don't reference captures keep the old applyRule path. Tests should pin the five escaped characters. They should also show that leading blanks, control characters, embedded tabs and newlines, and letter case do not hide a scheme. Near-misses such as javascriptx: or a scheme inside a path must not count.